Every device main window carries its own identical Connect button handler that resets input status and then runs the connection check, and the connect and reset hooks return nothing. Callers cannot learn whether connecting worked. That duplication should go, and the connect outcome should be reported back to whoever triggers it.

Today each main window (Harvin, Ombrel, Brelva, Calvex, Fennix, Vintor, Gormax, Velnic, Pelmor, and the templated one) defines OnConnectBtn_Pressed as ResetInputStatus followed by OnConnectDevice. OnConnectDevice just calls CheckConnection and throws its result away, and ResetInitUI returns void. The header comments I'm adding say the kit's shared OnConnectBtn_Pressed is the Connect button's handler. So the per-window copies should go, and the overrides should hand back a status the kit can act on. I'd rather drop the copies than keep them as thin forwarders, because a leftover member could shadow the kit's handler or confuse signal wiring.

Both overrides change to return int. OnConnectDevice returns CheckConnection's value, so CheckConnection probably needs to return an int already, and I still need to check that. ResetInitUI does its existing work and returns 0. Every header, the base declarations, and any button hookups that name the removed member need a look. A test should check that pressing Connect still resets input status and then forwards CheckConnection's result.